Keyword kinds and option codes are written as bare numbers throughout the reader, the writer and the tests. Examples are the parameter kind 3 and the parameter option-code range checks such as 3002–3005. These magic numbers are hard to read and easy to get wrong. Each site should refer to the kind or code by a meaningful name from one shared definition. Behaviour must not change.

In this file the parameter kind is a local constant set to 3. The check for whether a row of the parameter group carries a name and an expression compares the opcode against the literals 3002 and 3005, and also requires the first card to have at least two fields. Nothing explains what 3002 or 3005 mean. The sibling parameter reader and the writer repeat the same numbers with their own local constants, such as kDuplication = 3009. I am including the shared kinds header and pointing kParamKind at kind::Parameter. The opcode bounds become kwcode::ParameterExpression and kwcode::ParameterExpressionLocal.

I keep the local kParamKind alias rather than inlining kind::Parameter at each use, which keeps the edit small. The one thing to get exactly right is that the named codes equal 3002 and 3005. If they don't, the inclusive range shifts and expressions are silently missed or over-matched. The existing parameter tests, which now also use the names, should keep passing unchanged. That does not confirm the mapping, since the tests use the same names.